The archive commands each describe the --archive-password-file option separately, repeating the option name, its FILE value name and the help text "Archivpasswort aus der ersten Zeile von FILE" by hand. This shared header should provide one ready-made description of the option. Then archive-export, archive-import and the other commands using the new declarative option style can reuse it and stay consistent.

Today this header offers only the bare option name, kArchivePasswordFileOption, as a C string. archive-export builds its own QCommandLineOption from it, with the German help text and the "FILE" value name written inline, and archive-import probably does the same. The commands are moving away from a TCommandParser per command toward TCommandCall and tables of TOptionSpec, as ls does with its {"l", nullptr, nullptr, help} entries. So the natural shared piece is a TOptionSpec, and that needs cli/command.h included here. It comes before the Qt include.

I give the full spec the name kArchivePasswordFileOption, because that is what commands will put in their option tables. The plain name moves to kArchivePasswordFile so that lookups such as call.value(...) can still use it. Every current user of the old constant has to be rechecked, because the old name now means a struct and no longer a string. archive-import also needs a look. A test should check that both archive commands accept --archive-password-file FILE and that their help output shows the same description.